Start-up is slower than it needs to be. The tunnel's set-up builds its flyers' spline paths on the GL thread, inside the same call that makes the feedback buffers and models. That path work needs no GL context. It should be able to run on another thread alongside the GL-bound loading, so the demo is ready sooner.

Right now loadTunnel makes the feedback buffers, the worlds, the light and the models through buildModels. It then loops over kTunnelFlyerCount and fills each s.paths[k] with a SplinePath from kFlyerPaths. That loop only touches the scene's path array, never GL. Because it sits inside a function whose contract says it needs a current context, it ends up serialised on the GL thread. I'll split it out into its own declared function, buildFlyerPaths(TunnelScene&). The header comment will say it needs no GL and is built apart from loadTunnel, and loadTunnel's comment will stop listing paths. The ringed planet gets the same split for its craft paths. The loader can then hand the path builders to a helper through runBeside while the GL set-ups run here.

I still need to check that nothing in loadTunnel or buildModels reads s.paths. If something did, running both at once would race. The loader also has to call the new function, or the flyers get no paths at all. A test should check that after start-up each tunnel path holds the points from kFlyerPaths, the same as before the split.